Calling `SubLevelSettings::way(i)` with an index at or past `ways_count()` reads beyond the stored ways, for example when a way file lists more ways than the sub-level's num_ways. It should fail with a clear error, "Attempt to take non-existent way", instead of returning garbage.

Right now `way(i)` returns `impl_->ways[i]` with no check. Callers can ask for an index that goes past the vector, probably while walking a way file that defines more ways than the sub-level declares. That is undefined behaviour: it may crash, or it may hand back junk settings that end up in the game without any sign. Using `ways.at(i)` would stop the bad read, but it throws a generic `std::out_of_range` whose text depends on the library. I'd rather call the project's `throw_runtime_error` with `VORSK_HERE` and a fixed message, so the error looks like the other ones and tests can compare its exact text.

The check is `i >= impl_->ways.size()`, which means `ways_count()` itself is already out of range. Being unsigned, `i` can't be negative. The header comment should say this throws. In the existing EveryKeyLoads test, the sub-level loaded has ways 0 and 1, so asking for `way(2)` should throw exactly "Attempt to take non-existent way". The existing checks that valid indices still load keep their value as well.